When the inventory list opens, it first builds its whole form and only afterwards asks the server whether tblInventory is small enough to open sorted. That question waits on a round trip the user feels as a slower open. The server should work on it while the form is being built. A connection the server dropped while the till sat idle must still open the screen correctly.

Right now the InventoryManagement constructor calls opensSorted(db, "tblInventory") near its end, after setupUi, the model query and the date formats. It is a blocking call, so the row-count look adds its full latency to the screen's opening. The header now offers SortingLook, which sends the statement when it is constructed and gives the answer from opensSorted(). So I fetch db at the top, make the look before ui->setupUi, and read sorted right after setupUi. The EarlyCall contract says the connection runs nothing else until the answer is read, so I have to read it before stockListStatement and setQuery run on db, not at the old place. The later applySortingRule then just takes the stored bool. The count is still of the whole table. The other list screens get the same reordering.

The hard edge case is a connection the server killed while idle. The early statement meets the dead session, and EarlyCall should ask again as a DirectCall on a reopened connection, not report a failure. If it failed, the look would count as sorted and a 1000-row table would wrongly open sorted. The test should drop the session by KILL before building the screen, with 999 and 1000 rows. It should check the sorting outcome in both cases and that the connection id changed exactly when it was dropped.